When a cure has already moved a scanned file off its name and a later step fails, the user gets a bare rename or unlink error that does not say where the original file is now. This can happen when the file's owner moves or replaces names in the middle of the cure. In one case nothing is reported at all: if a new file takes the name before the move back, the original is quietly left under a temporary name. Such failures should be reported as errors of that file alone, and each one should say where the original ended up so the user can find it.

Today `oc_file_place_t` moves a file off its name in two places. `replace` exchanges the replacement with the name, and `remove` moves the name to a fresh one beside it. If either sees that the file changed, it puts the file back: `replace` does a second `RENAME_EXCHANGE`, `remove` does a `RENAME_NOREPLACE`. If the file is unchanged, `drop` unlinks the taken name. A failure in any of these steps throws a plain filesystem_error through `throw_rename_error` or `oc_throw_file_error`. In `remove`, an EEXIST from the move back is swallowed, and the function returns false with the original still under the fresh name. So the caller either cannot tell that the file is somewhere unexpected, or is never told at all.

The root of the problem is that these failures happen after the held file has left its name. The message only names the paths of the failed call, and the owner may have moved the file since. I want a distinct error type, `oc_misplaced_file_error_t`, for steps taken once the file is off its name. The header comments then read as follows. Steps while the file still has its name throw filesystem_error, and steps after it throw the new error. That includes the EEXIST case, which now fails instead of passing silently. `throw_rename_error` stays for the earlier steps. I split out `rename_error` and a local `file_error` so that I can build the underlying error, take its text with `cf_what`, and add to it without throwing first. The calling command probably needs to catch the new type per file, so it can warn and go on to the next path. That still needs a look.

The added text comes from `whereabouts`, which tries the likely places in order, using the held file's identity from `held.status`. If the place's own name holds the file again, nothing is added. If the taken name still holds it, the message says the original is there. If `fstat` on the held descriptor shows no links, the file has no name left. Otherwise the owner moved it elsewhere, so I ask the kernel. `path_of` reads `/proc/self/fd/N`.

I check the name from `/proc/self/fd/N` for several reasons. A reply that fills the `PATH_MAX` buffer may be truncated. A reply that is not absolute is not a path. Any name the kernel gives may be stale or cut off, for instance by a later move or another mount view. So `path_of` accepts the name only if `oc_names_file` confirms, from `AT_FDCWD`, that it still holds the same identity. The link-count test comes before the `/proc` lookup so that a deleted file is reported as such and not through a marked-up link. If nothing checks out, the message falls back to saying the original is no longer at the taken path. That is true, and it is all we know.

Scanning the directory for a matching inode would be an alternative, but it only covers moves within that directory. The descriptor we already hold is the one reliable handle on the file wherever it went. Building the text at throw time, not at catch time, also keeps the held file and the taken name in scope.

A test should stop the process at each post-move step and have the owner act there. The steps are the exchange back, the removal after the exchange, the move back, the removal after the move, and a move back onto a new file that the owner wrote under the name. Each case should check that the failed step is that file's own error, and that the warning names where the original is. It should also check that the command still cures a root-owned file in the next given path and prints its summary.